Exporting a long trainee list to Excel (.xls or .xlsx) gives no sign of progress. The main window just sits there until the write finishes, and the operator has no way to back out. Long exports should show a window-modal progress window labelled "正在导出…" whose bar fills to the end. The operator should be able to cancel partway through. A cancelled export must leave any earlier file at that path untouched, leave no half-written workbook beside it, and say plainly that the export was cancelled and nothing was written, rather than reporting a failure.

Right now MainWindow::exportCurrentList asks for a path and then calls ExportList(*list, path, &error) in one blocking step. The only outcomes are success ("恭喜你,导出成功.") or a warning that carries the error text. With a few thousand rows the window freezes for the whole write, gives no feedback, and cannot be interrupted. The PDF save in the report preview has the same problem, so I want one mechanism that both places can share.

My plan is a small ProgressWindow helper built on QProgressDialog. The caller supplies a parent, a title, a label and whether stopping is allowed. It gives back a callback, and the writer calls it with done/total and gets a bool meaning "keep going". I scope it in a block around the ExportList call so the dialog is destroyed before any message box opens, and I read progress.cancelled() before it goes away. I chose a done/total callback over having the writer know about widgets because the PDF writer will take the same kind of callback, and a test can drive that directly without any UI. A callback returning false is the only stop signal ExportList needs.

A cancel is not an error, so the export path needs a third branch. If ExportList fails and the window was cancelled, I show "已取消导出，没有写入文件." as information under the existing "导出失败" title. A real failure still gets the warning. This means ExportList has to write to a temporary file beside the target and only replace the target once the write completes. Otherwise a stop in the middle would leave a broken workbook, or wipe out last month's file. That needs a look in the exporter for both the .xls and .xlsx writers. The leftover temp file must also be removed on cancel, including hidden ones.

Edge cases: the progress window probably waits before it appears so short exports don't flash it. That makes it invisible to a test unless the delay can be set, hence setShowDelayForTests. The test also has to find the dialog, hence objectNameForTests. Modality should be Qt::WindowModal, so the main window is blocked while the dialog's own events, including the cancel button, still run. The bar must reach its maximum on success, because a bar that stops short of full looks like a hang. Cancelling after the last update but before the final rename is a corner I should keep in mind, since the file must either be fully replaced or not touched at all.

The test builds a register of 3000 trainees and writes placeholder bytes at the target path. It sets the show delay to 0, and a zero-interval QTimer finds the QProgressDialog while the export is pumping events. From that it records the modality, the label and the maximum, and hooks the inner QProgressBar's valueChanged to track the highest value. In the stop rows, that hook calls cancel() once the value passes half the maximum. The test then restores the delay to 1000. It runs four data rows: each suffix, with and without a stop.

After the export the test checks that the dialog is gone. On a stopped run it checks that the highest value is past half but below the maximum, that the cancel message was shown, that the file still holds the earlier bytes, and that a listing matching *学员* (including hidden files) contains only the target. On a full run it checks that the highest value equals the maximum, that the success message was shown, and that the .xls reads back with Rows + 1 rows (data plus header) or the .xlsx starts with "PK".